Lossy UTF-8 repair currently lives in the tokenizer's Unicode helpers, so the page scraper has to reach into tokenizer internals just to turn fetched bytes into valid text. The repair routine is a general text utility and should be available from the platform text helpers alongside the UTF-8 validity check, with its replacement behaviour documented and pinned by tests. The scraper should then stop depending on the tokenizer.

Right now the scraper includes the tokenizer's unicode header only to call `tok::from_utf8_lossy`. It does so in `decode_body`, which covers the UTF-8 or unnamed charset path, the fallback when `ucnv_convert` fails on an unknown name, and the re-check of ICU's output. It also calls it in `policy_keyword_score` when the content is not valid UTF-8. That is a layering smell, since a web scraper has no business depending on tokenizer code. It is also odd that `is_valid_utf8` sits in platform/text.h while its lossy counterpart sits elsewhere. I'm moving `from_utf8_lossy` into the platform text module, in the talvorine namespace. That way these call sites just drop the `tok::` qualifier, and since the scraper already includes platform/text.h, the tokenizer include goes away. I'm deleting it from tokenizer/unicode rather than leaving a forwarding alias, so there is one definition. Any other tokenizer callers probably need their qualifier adjusted too, and that still needs a look.

The semantics must stay "each maximal invalid subpart becomes one U+FFFD". A test should pin that down: a truncated sequence is one replacement regardless of length, while bytes that can never start a sequence are one replacement each. That covers C0 AF, FF FE, a surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and an overlong E0 80 AF. Valid multibyte text should pass through untouched, and every output should satisfy `is_valid_utf8`.